Loading a large file currently forces a choice between reading and processing it one step at a time on a single thread, or splitting the work in parallel and losing the order in which results are applied. We want a reusable way to read items one after another, do the costly middle step on several threads, and apply results strictly in input order, with a cap on how many items are in progress at once so memory stays bounded. A consumer must be able to stop early, and a failure in the middle step must reach the caller without later items being applied.

Today the threading helpers, a parallel-for and a task pool, cover uniform work that needs no ordering. That does not fit a stream of items where reading is sequential and applying results must keep input order. I am adding `RunOrderedPipeline(maxInFlight, threads, read, work, finish)`. It calls `read(i)` in order until `read` returns false, runs `work(i)` on the pool, calls `finish(i)` strictly in index order, and returns how many items were finished. A plain parallel-for over a precomputed range does not suit, because the item count is unknown until `read` says stop, and I don't want every item alive at once. The window is the limit: an item counts as in flight from its `read` until its `finish`.

The contract I want to pin down is this. `read` and `finish` never run concurrently with themselves, so callers can push to plain vectors without locks. `work` runs exactly once for each item, and always before that item's `finish`. The in-flight count never exceeds `maxInFlight`. If `finish` returns false, the pipeline stops and returns a count that includes that item, so stopping at 41 gives 42. If `work` throws, the exception reaches the caller, and no item at or after the failing index is finished. The single-thread case must behave the same way, probably by running inline. I also need to make sure the pipeline drains outstanding tasks before it returns or rethrows, so that no `work` call touches the captured state after the function has exited.

The first test runs 500 items at 1, 2 and 8 threads. `work` takes uneven time so that items complete out of order, and the tests check read order, finish order, that each `work` ran exactly once, and the peak in-flight count. A second test covers an early stop and a thrown failure. The likely caller is block-wise file loading. The line block reader therefore has to keep the lines of recent blocks valid for as many calls as the window spans, and that gets its own test.